The bitmap fuzz harness passes the reader a pixel cap of 1 << 20, so a small input can declare a huge image and make each run convert up to about a million pixels. This slows the fuzzer badly. Iterations should stay cheap while the limit-rejection path is still exercised.

Right now the harness calls arbor::ReadBitmapFile with ImageLimits{1 << 20} inline. A tiny input whose header claims dimensions just under that cap passes the check, and the reader then fills out roughly a million pixels from almost no data. The harness only checks that consumed does not exceed size and that pixels.size() equals width times height, so all that conversion work finds nothing new and just cuts throughput. The reader probably compares against the limit the same way whatever value it holds, so a smaller cap still reaches that rejection branch. I'll pull the value into a named constant, kPixelLimit, set to 1 << 16, with a comment giving that reason so nobody raises it again without thinking.

I'll leave the reader alone and not stop big headers in the harness itself, because that would hide the reader's own limit handling from the fuzzer. The harness checks stay exactly as they are. I should check whether other image fuzzers in the project pass the same 1 << 20 and would gain from the same cap. A corpus entry just over 1 << 16 pixels should come back rejected, and one at or under the cap should decode with the pixel count matching width times height.